The ESC/POS emulator the tests print to is kinder than any real receipt printer, so the tests pass while real hardware can still go wrong. The pseudo-terminal is put in raw mode for the server. The TCP listener takes in whatever is sent. Status questions are answered only once the parser reaches them in order. Every new connection starts from an empty input. Real printers differ on each point. The emulator should behave like one: a small receive window, a port left at its default settings, DLE EOT answered as soon as it arrives (even inside picture data), a half-sent band that survives a reconnect, zero bytes skipped, ReadsSlowly closer to a slow serial line, and a fault where the paper runs out right after a ticket.

Today the emulator hides problems from the server. On the pseudo-terminal it opens the slave end and calls cfmakeraw on it, so the server never has to set the port up itself. A real port keeps its defaults, which include CR/LF translation, echo and line mode. I want to leave the slave open with those defaults, so the server has to configure the line properly, for example when given ?baud=9600. The pseudo-terminal test can then check that the ticket it receives equals the one printed over TCP.

Over TCP, QTcpServer listens with the system's default receive buffer, and that is far larger than a printer's. On Unix I plan to create the listening socket myself. I set SO_RCVBUF to 2048 before bind and listen, because the window offered on connection comes from the listening socket. Then I bind to loopback, listen with a backlog of 4, and hand the descriptor to the server with setSocketDescriptor. The non-Unix branch keeps the plain listen on LocalHost, so there the buffer stays at its default.

The bigger behavioural change is in status replies. At present Parse answers DLE EOT n only when that command sits at the head of m_input. Many printers instead answer on arrival, even when those bytes fall inside raster data. I am splitting the work in two. Answers scans the newly read bytes for DLE EOT n and replies at once. Parse then only eats whole commands and still consumes a DLE EOT it reaches, without answering it a second time. A question can be split across two reads, so I keep the last two bytes in m_lastReceived and scan them together with the new bytes. To avoid answering twice, I reply only when the n byte itself belongs to the new read. Only n from 1 to 4 gets a reply. The NeverAnswers fault still suppresses the write. Bitmap bytes that happen to read as 10 04 01 will now draw a reply, just as on real hardware, and the server has to cope with that.

I also stop clearing m_input when a connection is accepted. A band that is cut off by a dropped connection therefore remains waiting for its remaining bytes, as it would in a real printer's buffer. Recovery is then the server's job. It probably sends zero padding first (the raster encoder gains a CleanStart of a band header plus a full band of zeros). Between commands, Parse must skip a single zero byte, or that padding would stall it.

ReadsSlowly moves from 256-byte reads with 20 ms sleeps to 96-byte reads with 10 ms sleeps. The header comment describes this as 9600 baud on the tests' time scale. RunsOutAfterTicket is a new fault: after GS V stores a ticket, the condition switches to PaperEnd, so the next status question reports that the paper is out.

The header needs the new fault, the Answers declaration and m_lastReceived, plus a rewritten class comment. Tests should pin down the following: the pseudo-terminal ticket at 9600 baud matches the TCP ticket, a cover-open condition still throws, and the bill test no longer expects the server to pause, because each printer reports when it has the ticket. A test that splits DLE EOT across two reads and checks for exactly one answer would be worth having as well.